While a text entry is open and has the keyboard focus, the panel waits only one timer tick and then starts drawing again, even though the entry is still focused. The panel should hold off drawing for as long as the entry keeps the focus, and only repaint around the entry once the focus is gone.

Today, when `GraphicsQt` is in `kEntryFocused`, the next `TimerTick` spends that tick without drawing and drops the state to `kEntryIdle`. The tick after that repaints around the entry and moves to `kEntryRepainted`, and a further tick returns to idle. So the focus works as a one-tick delay and not as a condition. A dirty control, such as the position knob, gets drawn again while the user is still typing in the entry. I want `kEntryFocused` to stay in place across ticks, with no drawing, until something outside the timer sets the state back to idle. That is probably the entry losing focus, and I still need to check that path. A longer fixed countdown would fit the current shape of the code, but any count is arbitrary, and a user can keep the focus for any length of time.

Dirty marks must survive the wait so that nothing is lost when drawing resumes. The repaint-then-idle sequence after the focus goes should stay as it is, and `TextEntry()` should still return the same entry. The test should tick several times while focused (five is enough). It then checks that the state is still focused and the knob is still dirty. Next it sets the state to idle and checks for one tick to `kEntryRepainted` with the same entry, followed by one tick back to `kEntryIdle`.